When the controller becomes idle again, either after the last busy holder releases it or after a poll run finishes with nothing holding it, any port connection that went away in the meantime is not dealt with. The application keeps running as if the port were still there. Lost-port handling should happen at those idle points, so the connection state matches reality before polling resumes.

Today there are two places where the controller goes back to idle and restarts the poll timer. Controller_Release does it when the busy count drops from positive to zero. on_tick does it after Poll_Run, provided this is not the first poll and busy is still zero. Nothing checks or reacts to a lost port at either point. A disconnect that happens during a busy section or a measurement probably goes unhandled until something unrelated notices it. I want Connect_PortLost called at both of these points, just before restart_poll_timer. That is the moment no operation holds the port, so handling a lost port cannot break an operation that is using it.

I am putting the call in both paths, not in restart_poll_timer itself. restart_poll_timer may have other callers, and those may not be safe places for this handling. Ticks that return early, because a measurement is in progress or the controller is busy and this is not the first poll, still skip it. I still need to check that Connect_PortLost does nothing when the port is fine, and that it does not re-enter the busy logic. A test should release the last busy holder after a simulated disconnect and check that the loss is handled before polling restarts. It should also check that a held controller does not trigger the handling.